Reading a document's records is slower than it should be. The readers test every key of every record against a few names, and each test goes through a general string_view compare. Key matching in these hot loops should cost next to nothing and behave exactly as it does now.

The readers, read_history and read_reactions among them, walk each map with for_each_field and compare every key to literals such as "ts", "text", "emoji" and "user" with string_view's operator==. That compare takes the literal's length at run time and probably goes through a general compare routine, and it runs on every field of every element. The names are always string literals, so their lengths are known when compiling. I want a small helper in this header, templated on the array size N. It checks that the key's size equals N - 1, then calls memcmp with that constant length, which the compiler can turn into a few in-place loads and compares. I add cstring for memcmp and mark the helper always_inline so it does not end up as a call.

Taking the literal by array reference matters. A plain const char* would lose N, and the helper counts on the literal's terminating null to get N - 1. Comparing the size first keeps keys such as "tsx" or "" from matching, so the results stay the same as with operator==. A test should check an exact match, a longer key, a shorter key and an empty key against a name, and the readers' output should not change.